The mount's upload queue creates each entry's data and record files straight on the cache's file system. When that file system is short of room, an entry may probably fail to be made, so a change a program has just written cannot be queued. Notes and queue entries should keep working in that state, for as many files as the mount's FUSE threads can have in flight at once. Read-only queue opens must behave as before.

Today `UploadQueue::stage` opens the `.data` file with `O_CREAT | O_TRUNC` itself, and `writeWhole` opens the `.json` record the same way. `erase` and the undo path call `fs::remove` on both. If the data file cannot be opened, `stage` returns at once without undo. Nothing lets a caller supply files set aside in advance.

I will have the queue take an optional pool of spare files at `open` and keep a pointer to it, null meaning "none". Two private helpers, `createFile` and `removeFile`, become the only places that make or drop entry files. With a pool they take from it and give back to it. Without one they do the plain `open` with `O_CREAT | O_TRUNC`, mode 0600, and plain remove. `writeWhole` then takes an already made descriptor and reads `errno` when it is empty, so both files go through the same path. A data file that fails to open now goes through `undo` too, so a file already taken is returned. Read-only opens pass no pool, which keeps them from touching anything. `ContentCache` owns the pool. It builds the pool before the queue and initialises it first, so it must be declared before the queue and outlive it.

Tests should check several things. With a pool, staging uses its files, and erasing or a failed stage gives them back. Without a pool, behaviour is unchanged. A failure while writing the record still leaves no entry behind.